The window is drawn entirely by the app itself on a single drawing area. Screen readers such as Orca see one blank widget with nothing inside it. They cannot find the start/stop and pause buttons, the volume, target and ceiling sliders with their values, the weekday and time fields, the language list or the device list. Blind and low-vision users therefore cannot operate the player at all. The window should expose its controls, names, states and values to the desktop's accessibility layer, and the sliders should be adjustable from a screen reader.

Today, draw_impl paints the header, the form, the player buttons, the level sliders, the footer and the overlays. Each piece computes its own label and value text locally. The volume percentage comes from a floating-point truncation inside draw_levels. The target and ceiling texts are formatted inline. The pause button's "paused" state is derived inside draw_player_buttons from g_player->paused() or Player::Waiting. time_invalid and the weekday key table live in the anonymous namespace. All of this is true for pixels and invisible to anything else. The GTK side creates a plain gtk_drawing_area_new, so the accessible tree has a single opaque node.

The need is an accessible tree that mirrors what is drawn. The exposed names and values must match the painted ones exactly, so that a screen reader never announces "50 %" while the slider shows "51 %". The cleanest way to ensure that is to make the drawing code and the accessibility publisher share the same functions. I will lift the volume/target/ceiling text into slider_text(Hit), returning "" for any other hit. I will lift the play/pause decision into shows_play, and move time_invalid and kDayKeys into the header. In the settings panel, language_text, language_selected, device_text and device_selected likewise become visible outside their file. The volume comment about taking the value in floating point to avoid overflow stays with the computation it describes.

An alternative would be to let the accessibility module recompute these strings itself, or to cache them in a struct during drawing. Recomputing duplicates logic that would drift. Caching adds state to a pass that is documented as changing nothing but overlay rectangles and the device scroll clamp. Publishing from the end of draw_impl instead reuses the rectangles that the layout and draw pass just produced, so positions are fresh. It also keeps the accessibility work conditional: when a11y::wanted() is false, nothing extra runs.

One edge case is that the first screen reader query can arrive before any frame has been painted, when the rectangles are still empty. In the GTK module I keep a pointer to the area and give the accessibility bridge a refresh callback. That callback runs layout and draw with the allocated width and height but without a Cairo context, so it paints nothing and only fills the tree. I have to check that the draw primitives really tolerate a missing context. g_area must also be cleared on shutdown, and a11y::detach must run before gfx::shutdown.

Slider input from assistive technology needs the same effects as dragging. So I will pull the body of slider_drag into a public set_slider(Hit, float) that takes a fraction. It keeps mark_changed, the clamping, the player updates, and the rule that the progress bar only seeks running playback longer than kMinSeekableSeconds. slider_drag then just converts x into a fraction, guarding against a zero-width bar, and calls set_slider. The area becomes a11y::new_area("Quavermill") instead of a bare drawing area, attached with ui.access.

Tests should pin down the following. slider_text gives "0 %" at volume 0, never "-0 %", and rounds like before. It gives "%.0f dB" for target and "%.1f dB" for ceiling, and "" for ProgressBar. shows_play is true while waiting even when not paused. set_slider clamps fractions outside 0..1 and does not seek when stopped. language_selected treats "auto" and empty the same. Drawing with a11y not wanted publishes nothing.